A script that deletes an actor while that actor is being updated, for example the root of the tree it is walking, can leave the update loop running on a destroyed object. Such a deletion should take effect safely: the actor leaves its parent at once and is destroyed only after the update returns.

Today Actor::Update checks timeDelta against 0 and MAX_STEP, prefetches its children, calls AdvanceTime, and then walks the active children in reverse, calling Update on each. The walk probably protects the children it visits, but nothing protects the actor the walk started from, and that actor may be the root. Script code runs inside AdvanceTime and the children's updates. If it deletes that actor, the rest of Update keeps touching freed memory. The old CallbackScope covered only notification callbacks, not updates.

Now that Object carries a BusyMark, and DeleteEngineObject detaches a busy actor and defers its deletion through DeleteWhenIdle, the fix is to take a BusyHold on this in Update, after the timeDelta checks. SafeUpdate gets a hold of its own, after the negative check, so the actor stays alive across all of its MAX_STEP-sized calls to Update. Holds nest, so the inner one must not release early. A test should delete the updating root from a script and check three things: the actor is detached at once, it is still valid until Update or SafeUpdate returns, and it is destroyed afterwards. I still need to check how SafeUpdate's remaining steps behave on an actor that has already been detached.